Tag titles are user text, yet the point details screen writes them into debug log lines verbatim. A title containing a newline or quote can end its log record early and make what follows look like a separate entry. Each title should appear in the log as one clearly delimited value.

In `tagFromButton`, when the store can't find a tag for a button's text, the debug line splices `text` in between a prefix and a trailing period. `tagRemoveButtonPressed` does the same with `title.toStdString()`, followed by the sender's object name. Both strings come from whatever the user typed as a tag title, so a newline in a title splits the record and can forge the next one. The fix is to pass each title through `logging::debugQuoted`, the helper used elsewhere for untrusted text. That keeps the message format and escapes only the user-supplied part. Rejecting such characters when a tag is created would not help here, because titles already saved on disk still reach these lines.

The sender's `objectName()` is set by the program, not the user, so I leave it unquoted. This is the same choice as in `tagPressed`. I need to make sure this file includes the header that declares `debugQuoted`, probably `logging/LoggerMetadataValue.hpp`. The longer `tagFromButton` line has to be wrapped onto two lines. A test should log a title containing a newline and a double quote and check that it comes out as a single escaped, quoted record.